The reference-day golden tests only pin down the six prayer times. The engine now also produces community times (imsak, sunset, midnight). It also offers settings for a high-latitude rule, a Maghrib twilight angle, imsak minutes, Jafari midnight, Ramadan Isha minutes and a seasonal twilight. None of these can be set from a day file, and none of the extra times reach the golden output. A regression in them would pass unnoticed. I want day files to be able to carry these settings. For days that use them, the golden schedules should also record the three community times, bit for bit.

Today ReferenceDay parses its keys into ConventionRules and DayInputs: offsets, tolerance and the others. AppendDay calls ComputeDaySchedule and writes the date, TZeff and weekday, then the raw 64-bit pattern of each adjusted time, with a "!" prefix when it was not found. No key reaches HighLatitudeRule or the community fields of ConventionRules. The golden never sees day.community, so the new imsak, sunset and midnight results are untested.

I'll add a "high-lat" key that reads one value into HighLatitudeRule. I'll also add a "community" key that reads MaghribTwilightAngle, ImsakMinutes, a midnight integer, RamadanIshaMinutes and SeasonalTwilight in that order. JafariMidnight is set when the integer is 1, which matches how the command-line options treat midnight. The `community` flag records whether the whole read succeeded. This keeps a truncated line from quietly turning on community output with half-filled settings.

Only community days go through ComputeDayWithMidnight. Every other day keeps ComputeDaySchedule and its existing line format. That way the golden lines of current files stay the same, and the file gets no blanket rewrite. After the six salat values, community days get kCommunityCount more entries. They are encoded the same way, from day.community.time and day.community.found, so a missing time is still visible as "!". Dumping raw bits rather than rounded text fits the existing approach and catches changes to the last bit.

Probably some day files still need "community" and "high-lat" lines, because a new key that no file sets tests nothing, and the golden needs regenerating for those days. Days worth covering are a Ramadan date, a high-latitude date where midnight or Isha may be missing, and a day whose night crosses a clock change. That last one is where midnight's own TZeff matters.